The rule for when a plan counts as a class (both its level and its section must be filled in) is written out twice: once where the school is read from disk and once where the class on screen is merged in. The two copies can drift apart. There should be one shared definition, so that both places keep agreeing on what a class is.

In readSchool, a plan read from the PLAN folder joins school.classes only when both plan.level() and plan.section() are non-empty. A comment there explains that typing a level alone still makes a plan file such as "1.dat", but not a class. SchoolModel::readWithClassOnScreen repeats the same two-part test before it inserts the on-screen class, with its own comment. If one test changes without the other, a class could appear in the school read from disk but not when the same class is on screen, or the other way round.

I'll define a single isClass(const TPlanRecord &) next to readSchool and declare it in the header beside School. The "1.dat" explanation moves onto that declaration, and both call sites use the function. The behaviour should stay exactly the same, so the existing tests should still pass. A small test should pin down that a level alone or a section alone is not a class, and that both together are.